The page that computes allowances and contributions always works under the law of today's date. An adviser cannot pick the contribution year a calculation is for. They cannot see which rule set applies to that year, or learn that some of the year's values are not yet enacted. There is also no way to mark either person as a career starter.

The page should let the adviser choose the contribution year. Beside the year it should name the rule set and list any notices about values not yet enacted. It should offer a career-starter choice for each person. The test harness should be able to read all of this back from the page.

Today the main window works out a birth-year range from today's date and hands that range to TSeiteVorgabe's constructor. The page keeps it in m_bereich, and an income year is pushed in separately through EinkommensjahrZeigen. Nothing on the page names the year whose law is in force, so the year is fixed by the clock. Once the rules change from 2027, that is no longer enough: the adviser has to choose the year, and the page has to say which law it applies.

So the constructor takes the contribution year instead. The page derives m_bereich itself through GebJahrBereichFuer(jahr), and the main window passes VorgabeBeitragsjahr of today. A new QComboBox, ComboBox_Beitragsjahr, offers exactly the years WaehlbareBeitragsjahre lists. I prefer a closed list to a free edit field because only these years have a meaning.

If the year passed in is not in that list, indexOf returns -1, and std::max clamps the selection to the first entry instead of leaving the box empty. JahrZeigen then sets the year-dependent texts and ranges from whatever is actually selected, read back through Beitragsjahr(). That makes the selection the single source of truth, so EinkommensjahrZeigen goes away. Two labels sit beside the box. Label_Foerderrecht names the rule set and stays empty when none is named. Label_Hinweise holds the not-yet-enacted notices, one per line. The contribution group is built in its own AnlegenFoerderung. Its columns move up, probably to make room for the two career-starter checkboxes.

TAnzeige gains Beitragsjahr, the year list, the rule-set and notice texts, the two career-starter states and their visibility, and BeitragAktiv, which says whether the slider and contribution boxes take input. I expect the second checkbox is visible only for a married couple, and that BeitragAktiv depends on the year and the rule set. Both still need checking against the computation.

BeitragsjahrSetzen and BerufseinsteigerSetzen let the harness drive the page the way a user would. The harness already draws random households across contribution years and rule sets, sometimes with the contributions given. A test should check that the combo box lists the selectable years and shows the chosen one. Choosing a year must update the rule-set label and the notices. The career-starter boxes must appear, or stay hidden, per person and hold the values that were set.